The example system 2x + y − z = 8, −3x − y + 2z = −11, −2x + y + 2z = −3 is typed out by hand in several test files. In this window test, the code that builds an engine model from typed rows is also repeated, and the command-line test has its own copy. When the example or the build changes, every copy has to be found and edited. The tests should take the example and the model build from one shared place.

This steps window test defines `example` as a literal three-row table of strings, with a comment giving the solution x = 2, y = 3, z = −1. Its `workedOf` fills a `FakeSheet` with `typeRows`, constructs an `EquationModel`, calls `engine::buildModel` with row and column counts cast to `std::uint8_t`, and hands the result to `workElimination`. The command-line test has the same builder in `builtFrom`, there wrapped in a `DecimalSeparatorGuard('.')`. `steps_support` has a third variant, `builtModel`, that parses the text and calls `modelOf`. The example rows also appear as literals in the worked-by-hand test, the Gauss–Jordan test and the typing-route test.

I plan to move `builtModel` into `support/systems.h`, together with the `Texts` alias. It will type the texts into a sheet and read them with the "." separator, whatever separator the test itself sets. That keeps it faithful to what Solve builds. Here `workedOf` then becomes a one-line call, and `example` comes from `test_support::exampleTexts()`. The `engine_fakes` and `equation_model` includes are no longer needed. The `halves` system stays local because it is specific to this test. One thing to confirm: this file's old builder set no separator guard, so the steps output for `halves` must still come out the same once the build always reads with ".".